This notification code does not match the project's formatting style. One trailing comment is aligned one column off from the comment on the next line. Two long calls are wrapped at a different point than the formatter would choose. Because of this, running the formatter over the file produces noise, and that noise clutters real reviews. The file should come out unchanged when formatted, with no change in behaviour.

The file builds and sends a desktop notification over sd-bus. Its behaviour is fine, but its layout differs from what the formatter produces, and I can see this in three places. First, the trailing comment on kNormalUrgency has two spaces before it, and the kChildSeconds comment on the next line also has two, but after a line one character longer, so the two do not line up. Second, in AppendNotify, the first sd_bus_message_append call is broken after title.c_str() with the argument list continued under the open parenthesis. The whole argument list fits on one continuation line, and the formatter prefers breaking after the assignment to wrapping mid-argument. Third, in HandledBeforeThis, the sd_bus_call_method call breaks before nullptr, when nullptr still fits on the first line.

I am making these whitespace-only edits rather than rewording the comments or restructuring the calls. The goal is for a formatter run to leave the file untouched. Any other change would need its own justification. Nothing else in the file needs to change: the arguments, their order, the format strings and the return handling all stay the same. No new test applies, since behaviour is unchanged. The check that matters is that the formatter reports no differences on this file afterward and that the build still succeeds. Other files may need the same treatment, and I still need to look at them.